The output dialog's Refresh button should bring the class lists back in line with the race file on disk. Classes added to or dropped from the file since the dialog opened should show up correctly. Header details the user has edited since then, such as the race name, must not be thrown away. After a refresh, every class list on every tab should show the reloaded classes, all selected, ready to output.

Refresh on the file tab (cmdRefresh[1]) needs to re-read basDefinition::CurrentFilePath so that basDefinition::ClassList matches the file again. A stray entry added in memory must disappear. The race file also carries the header, though, and a plain reload would probably overwrite basDefinition::RaceInfo with whatever was last saved, losing edits like a changed RaceName. I could reload the whole file and then put the old header back, or read the file but take only the class part from it. Either way, RaceInfo has to come out of the refresh as it went in. I still need to check how the refresh path loads the file today and whether it touches the header at all. Every list in lstClass should then be refilled and fully selected, not just the list on the visible tab. A selection the user cleared before refreshing should not survive.

The test should save a race file with basConvert::SaveRaceFile and assert that FileResult is 0. It then opens the form, adds a class "X", edits the race name, clears the first list's selection and clicks Refresh. After that the name must still read "Edited" and "X" must be gone. Each list must hold the file's classes, which is probably two from that fixture, and all of them must be selected.